The plug-in life model no longer matches what the product does, so the fuzzer cannot check several situations users really meet. It needs to model four of them. A log from an earlier version records no level-editor folder and no content sums. The other level-editor folder can vanish for a while. objects.h can be edited by hand while Tavrel runs, after which Tavrel refuses slot renames. A plug-in whose recorded folder is gone can be removed from Tavrel only. Without this, the fuzzer either flags correct behaviour or lets regressions in these paths through.

Today the model takes every logged file to have a known result. Each `Written` holds `left`, and `Changed` flags a file whenever its current bytes differ from `left`. That no longer fits an old log that records no sums. For such a file the product compares against the plug-in folder's copy, and a file with no copy counts as changed. Its messages show this ("the plugin's folder has no copy of it to compare with", "it differs from the plugin's copy"). I am giving `Written` a `summed` flag. `Changed` keeps the `left` comparison when the flag is set. Otherwise it looks up `kPluginFolder + "/" + NameOf(path)` and reports a change if the copy is missing or differs.

I make the flag per file rather than per log on purpose. A reinstall over an old log writes real sums only for the files it touches. In the branch of the private install helper where an already-logged target is replaced, `left` is refreshed, so I set `summed` back to true there. Files the new version does not touch keep comparing against the copy. A single log-wide flag would be wrong as soon as a new version installs over an earlier log.

The folder record gets a `recorded` flag. A successful install rewrites the log and sets it true, and the undo that clears `written` does the same. When it is false, the product does not trust the current folder outright. It checks the files named after the plug-in that are placed by kind into the level-editor folder against the plug-in folder's copies. `OwnFilesMatch` mirrors that in the model, looking only at `.trg` and `.dll` files whose stem is `kPlugin`. It returns false when there is nothing to compare, as the product does when `compared` stays false. A file like x_tool.trg, which is not named as the plug-in, must not count. Other folders can hold files with the same names as the targets, so only the plug-in-named ones say where it was installed.

Hand renames need the model to know what Tavrel last read. `loaded` is set from `header[folder]` on start or a folder switch, and `Stale` reports when they differ. Tavrel's own `RenameSlot` must not make objects.h look stale, so it updates `loaded[slot]`, guarded by `slot < loaded.size()` for the case where nothing has been read yet. For a lost folder, `lost` names the folder that is gone. `WriteSlotFiles` must skip it, otherwise a rename would quietly bring back an objects.h in a folder the user removed.

For a plug-in whose recorded folder is gone, the user can remove it from Tavrel only. The model then drops `program/<plugin>.script`, `.btn` and `.ocb`, erases everything under the plug-in folder and the folder itself, and clears `written` and `renamed`. Every level-editor folder keeps its files. I walk from `lower_bound(kPluginFolder + "/")` while keys still carry that prefix, so a sibling folder whose name only starts with the plug-in's name survives.

The driver needs steps for the earlier log, losing a folder, restart and hand rename, plus the Yes/No/Return answers. The unit tests should pin these cases. An earlier log over folder B, whose files share the target names, must be refused. After a hand rename, a rename must be refused and nothing changed. An unsummed file with no copy must be reported as changed. Removal from Tavrel only must leave both level-editor folders intact.